Some source files no longer match the project's formatting style. There is a misaligned continuation line in a benchmark array initializer, lines wrapped narrower than the column limit allows, and collapsed function bodies. The wanted outcome is for a formatter check to pass cleanly, so style noise stops showing up in reviews.

In the eight-sound callback benchmark, the `playing` array initializer wraps onto a second line. That line starts one column to the right of the first element, where the formatter would align it. Nothing about behaviour is wrong: the same eight sound_t values appear in the same order. Only the whitespace differs from what the formatter produces. The related test and sound-table files have the same kind of drift. Calls there are wrapped at a narrower width than the configured limit, a `silent()` body is collapsed onto one line, and a stray blank line and an inline trailing comment sit where the formatter places them differently.

I'll run the project's formatter over these files rather than hand-edit only the spots I happen to notice. That keeps every file consistent with the configuration and avoids arguing over each line. No test needs to change. The existing benchmark and audio tests should behave identically, and a formatting check in the build should now report nothing for these files.